The schedule benchmark covers only loose ducts: 300 rows, each asking for a suggestion that no model meets, under the three conditions of the verdict. Schedules can now group ducts into flats that get their air through inlets and leaks, and each flat is balanced under every condition. Nothing measures what that balancing costs, or the cost of searching for the inlets needed. I want the same 300-duct building measured with the ducts in flats, so that we know whether a recalculation still stays under 100 ms once flats are in use.

The benchmark builds its schedule with Building(condition) and times ComputeSchedule once per condition. It runs a single iteration, measures process CPU time and reports milliseconds. None of its rows names a flat, and the schedule has no flat supplies. That means the flat balancing never runs and the search for the inlets needed is never timed. The new work can cost a lot, because each flat has to be solved under each condition.

I am not going to write a second building generator. I will take Building(condition) and put the rows into flats. The rows are laid out riser by riser, so I get the riser from i divided by the number of storeys and group three risers into each flat, named "M" plus riser/3+1. That gives ten flats per storey. Then I add one FlatSupply for every storey and every flat: three inlets and a leak flow of 15.0, with the other supply fields left at their defaults. Every row's flat and storey pair must match a listed supply. The file reader refuses a row whose flat is not listed, and ComputeSchedule probably does the same kind of check, so I have to be careful with the storey loop. It must run from 1 to building.storeys so the pairs line up with the rows.

The need gets two cases. 5000 is beyond every model, so every model is tried on every row. 30 m3/h is a need the models meet, and it makes the inlet search do its work. I use ArgsProduct over the three conditions and the two needs, and the label shows the condition text and the need. The benchmark should show all six cases finishing, and their timings should be set against the 100 ms target. I will update the header comment to describe the flats cases.